When memory runs out while hit sparks are being added to a battle effect, the allocation failure escapes the battle effect as an exception. Instead, it should be reported through the usual error path for battle effects, and the call should end cleanly, just as damage popups and magic circles do.

Today `CBattleEffect::AddSparks` builds each `HitSpark` in a loop, setting its timer and offset. It then calls `sparks.push_back(spark)` on a `std::list`. That push can throw `std::bad_alloc`, and nothing catches it, so the exception leaves the battle effect code with the list part-filled. The popup and magic-circle spawners are getting the same treatment: a try/catch around the push that calls `REPORT_ERROR` with the battle-effect source and memory-error code. Sparks should match them. It needs `<new>` for `std::bad_alloc`.

`std::list` has no reserve, so I cannot claim the memory up front. Catching at the caller would hide which push failed and would not give a line number. Instead I wrap each push, report with `__LINE__`, and return. Sparks pushed before the failure stay in the list and the rest are skipped. A test should force an allocation failure partway through and check three things: the error is reported, no exception escapes, and the earlier sparks remain.